On high-density screens, or when run with QT_SCALE_FACTOR=2, the cover and book windows show their pictures blurry, because the artwork exists at only one density and gets stretched. The built-in art and the shipped skins should come with a second copy drawn at twice the density, and the window should use whichever copy suits the screen. It should draw that copy pixel for pixel at the same logical size. A skin a user drops into the skin folder should still load as it is, at ratio 1.

Right now the generator saves each cover and book picture once, and `SkinnedWindow::loadSkin` reads the skin with `Skin::read`. `paintEvent` draws `event->rect()` straight from the image using the same source rectangle. `pageColour` samples `m_drawn` at the logical point. `BuiltInArt`'s `picture` helper just constructs a `QImage` from the resource path. Nothing carries a device pixel ratio, so on a screen at 2 the picture gets scaled up.

I'll have the generator draw every cover and book picture at scale 1 and 2, writing the second copy under Qt's "@2x" name beside the first. The drawing code has to stop reading `image.width()` and `image.rect()` for layout and use the logical `Books::size` or `Covers::size` instead, so the geometry holds at double resolution. The loaders in `SkinnedWindow`, `BuiltInArt` and `CoverDesigner` then call `Skin::readSharpest` with `qGuiApp->devicePixelRatio()`. That picks the @2x sibling when it exists and tags its ratio, and it falls back to the plain file otherwise. A user's own skin has no sibling, so it loads at ratio 1. I prefer this to scaling a single large image down, because the shipped look at ratio 1 stays exactly as it is now.

Painting has to multiply the source rectangle by the image's ratio, and `pageColour` has to scale the point it samples. Otherwise the window shows the top-left quarter enlarged, and the controls read the wrong colour. The skin list must not show the @2x files as separate skins. The skin-names test gets those files added so it checks they go with their base names.

In the tests, the shipped-pictures check now expects @2x files to be exactly twice `coverSize` or `bookSize`, and the top-edge colour check still holds for them. A new test, meant to run both normally and at QT_SCALE_FACTOR=2, pins several things. The built-in pictures carry the app's ratio, and the cover's device-independent size equals the logical size. A shipped skin loaded into a window has both the right ratio and the right logical size. A grab of the window matches the picture at a few scaled points, so it is drawn pixel for pixel. A plain PNG skin written to a temporary folder loads with ratio 1.0.